Setting up demo data opens its own private connection to SMETA.FDB, rebuilt from the ini file and the working folder. The demo stroyka tree should be written through the database connection the caller already holds. That keeps connection setup in one place and puts the inserts on the same session as the rest of the work.

Today addDemoTree takes the working directory. It reads the ini through WorkingFolder::iniPath, then opens a new SMETA connection with databaseParams on WorkingFolder::baseDir plus SMETA.FDB. It loops over demoTree(), calling nextId and execute on that connection. The sql verb and addDemoSmetas repeat the same open-it-yourself pattern. TfmDM::ConnectIB already opens all three stores and reports failures to the user. Every private connection bypasses that and runs in its own session.

I'll change the function to take a db::Connection reference and keep a pointer named smeta to it, so the loop body stays the same. With that, the DatabaseSettings, IniFile and WorkingFolder includes go away. The declaration in DemoFolder.h has to match the new signature. Every caller must now pass a live SMETA connection, probably obtained from TfmDM, and those call sites still need a look. This function does not commit, so whether the inserts are committed depends on the caller's connection; that also needs checking.

A test should open SMETA through ConnectIB and call addDemoTree on that connection. It should then check that the demo STROYKA rows are visible through the same connection.